Settings are read from the live process environment each time a reader is called. A call that consults several settings, or one setting more than once, can see different values if the environment changes partway through. Tests also cannot supply setting values without changing the real environment. I want a way to fix the settings as they stand at one moment and read them later with exactly the same parsing rules as the live readers. A read that can only ever return the fallback, and so hides a mistake, should fail loudly instead of passing quietly.

Today the readers env_opt_uint, env_uint, env_bool, env_f64 and env_word each go to the environment at the moment they are called. The tests drive them through the EnvValue helper, which sets kVar for one scope, and check each grammar case: unsigned text with signs and spaces, boolean words, reals including the nan spellings, correct rounding of "0.30000000000000004441" to 0.1 + 0.2, and out-of-range reals keeping their sign. env_word also returns both the value as set and its trimmed form. Because every read is live, nothing ties a call's settings to a single moment.

The entry points are moving toward an explicit per-call context; fit_best_and_not, for example, now gets the hooks of a CallContext, which also holds a pool policy, instead of an interrupt callback in its options. Settings probably belong in that picture too, read once when the call starts. So I am adding a snapshot type, EnvSnapshot. capture() takes the environment as it is now, of() builds a snapshot from given name/value pairs, and it has readers opt_uint, uint, boolean, f64, word and raw that mirror the live ones.

I could parse every known setting into typed fields at capture time, but then each setting would need its own field, and the grammar would risk drifting away from the live readers. Instead the snapshot keeps the raw strings and parses them on read with the same rules. raw() returns the text exactly as it was set, spaces included, so " 12 " stays " 12 " and still parses as 12. The snapshot keeps only VESKAR_* names. That keeps it small, and it means a read of TMPDIR or OMP_NUM_THREADS through it is a programming error. Such a read throws InternalAbort rather than returning nullopt or the fallback, which would look like "unset". A default-constructed snapshot reports captured() as false, and reading from it throws for the same reason: otherwise it would silently give every fallback.

There are several edge cases. In of(), a repeated name keeps its first value, just as a lookup over the environment block would. A value that does not parse, such as "-1" for an unsigned setting, falls back exactly like an unset name. A word padded with a non-breaking space and a tab trims to "jc". The nan spellings and the out-of-range reals, together with their sign, must come through the snapshot the same as through env_f64.

The tests pin this down in two ways. Every existing grammar test gains a snapshot read next to each live read, so the two paths must agree on every case, including raw versus trimmed for words. Then three new tests. One checks isolation: capture with kVar set to " 12 " and a second name unset, then change both, and confirm the old snapshot still gives 12, the original raw text, and nothing for the second name, while a fresh capture sees 99 and true. One covers of(): signs, " ON ", "1e-3", the trimmed word, the first of a repeated name, a bad value, and an unset name. One covers refusals: a never-captured snapshot, and non-VESKAR names read through raw and f64.

For the test file itself, I need string_view for the raw comparison and error.hpp for InternalAbort. The isolation test calls setenv and unsetenv directly on a second name, so it must unset that name at the end to avoid leaking into other tests.